When the plug-in shows an error alert, the host program records it as an ordinary alert event, and the run goes on as though nothing happened. A script driving the host cannot tell that an error occurred. An alert showing the error icon should make the run fail and report the alert's text, so that errors are not silently lost.

HostProgram::Echo writes each call-log entry with an event to mEvents as name/value fields and then returns. An "alert" event carries its icon as a fact, but nothing checks it. Errors and notes therefore look the same to whoever reads the run's outcome. The plug-in's ShowError path uses the caution icon for its fallback ModalAlert. I am changing it to a distinct stop icon, CAlert::cStopIcon = 3, so that an error can be told apart from a warning by the icon alone, without matching on text.

In Echo, after the event is written, I check the entry: if it is an alert and its "icon" fact equals cStopIcon as a string, I call Fail with cNotDone and include the first fact's value. That value is the alert text, since it comes first. An alert with no icon fact does not count as an error. Writing the event first keeps the record complete even when the run fails. A test should pin down two things: a stop-icon alert fails the run with its text, and a caution or note alert does not.